The flash-run code and its neighbours pick log levels and message kinds with bare integers. Calls pass 3 or 4 to LogLine, PrintAndLog and LogLevel, 1 to ShowMessage, and 1 and 5 (or 1 and 3) to the sink constructors. A reader cannot tell what "3" or "4" means, or which sink will pick a line up, without looking it up. It is also easy to pass a wrong number. I want every one of these call sites to say what it means by name, while every message still lands in the same log, console or stream as it does today.

In CFlashRun, every diagnostic line goes out through LogLine, PrintAndLog or a LogLevel manipulator on the CLog stream, with a number as the level. "One to one mode", "Testing adapter:", "Testing Image:" and the two "Mismatch Type" hex dumps all use 3. The NOTE and WARNING lines about an erased EEPROM, missing board IDs, overrides and a firmware image that needs a newer ROMVISE all use 4. Finish calls ShowMessage with 1 for the reboot notice. So the number is the only thing that separates detail chatter from something the user must see. Nothing in the call itself tells the reader that.

The real meaning lives in how the sinks are set up elsewhere. The log file and crash log sinks take the range 1 to 5, which is everything. The --debug sink on std::cout takes 1 to 3. The error sink on std::cerr in the user-flash app takes 4 to 5. So 3 means "detail, visible under --debug", 4 means "goes to the console error stream", and 1 and 5 are the ends of the range. I want names for those roles: LogTier::Detail, LogTier::Console, LogTier::Lowest and LogTier::Highest, plus MessageKind::Line for the ShowMessage argument. Then a call like LogLine(log, LogTier::Console, ...) states its own routing.

I could add a few named integer constants beside the existing signatures. That would keep plain ints acceptable, though, so a stray literal would still compile unnoticed. A scoped enum, accepted by LogLine, PrintAndLog, LogLevel, SetLevel, the sink constructors and ShowMessage, makes the type carry the intent. The underlying values must stay exactly 1, 3, 4 and 5, and 1 for MessageKind::Line, because the sinks still compare by range. If any value drifts, routing changes without anyone noticing.

The conversion must be purely mechanical: 3 becomes Detail and 4 becomes Console. I must not reclassify any message while I am here. It is tempting to promote "NOTE: Exception caught." or demote one of the NOTE lines, but that is a behaviour change and belongs elsewhere. The same goes for the companion call sites: SetUpRun, ReportRunFailure, ReportImageRefused, LoadFirmwareFile, AskForImage, SetPartOptions, BackupAdapter and ReportMismatch, plus the LogMessage helper that takes a level. The SetLevel(3) resets after Console-tier errors become SetLevel(LogTier::Detail). One fileSink emplace in the user-flash app still passes 1 and 5. Whether an integer overload remains, or that spot needs converting too, still needs a look before I settle the signatures.

There are some edge cases. The enum has to compare and order correctly inside the sink's range check, so the inclusive bounds keep working: the debug sink must still include Detail and exclude Console. Any code that does arithmetic on levels or stores them as int probably needs an explicit cast, or should keep using the enum. ShowMessage may have kinds other than 1 in use. Only 1 appears here, so I name just that one and leave any others for a check.

For tests, I want to pin down the numeric values of each LogTier and MessageKind::Line. I also want to check routing end to end. A Detail line reaches the file sink and the --debug cout sink but not the 4..5 cerr sink. A Console line reaches cerr and the file but not the debug sink. A full-range sink captures both. A golden-output comparison of a representative flash run, logged before and after the conversion, should come out byte-for-byte identical.